The simulated alarm module treats the installer-code commands (status poll, event poll, alarm stop, partition arm and disarm) as unknown "other" lines, so it cannot answer them, count them or fault them separately. The simulator should recognise each as its own command kind, so the PC program's status and event features can be tested against it.

Today the command kinds stop at Activate, then Other and Any, so the counting test expects six per-kind counts, {2, 2, 2, 1, 1, 2}, and one of the two Other commands it sends is a status poll. Once classify() maps lines that start with an authorised command word and are as long as the login line to PollStatus, PollEvents, AlarmStop or Partition, that poll moves out of Other. The expected list then covers ten kinds, in CommandKind order: PollStatus 1, PollEvents, AlarmStop and Partition 0, Other 1. The Any total stays 10, because nothing is added or dropped. Only a reclassified line moves between kinds.

The "pwderr to other commands" row breaks for the same reason: "RPWS000000" is no longer Other, so the pwderr:other fault no longer hits it. I keep two Other lines in the row, "RPWF000000" and "HELLO", and keep its last column at "2". I add "RPWS000000" at the end, which still gets PWDERR. That answer comes from the module refusing a poll with a wrong code, not from the fault, and a comment says so. The test should therefore pin that the fault touches only Other lines, while a badly coded poll is refused anyway.